The OBS source mixes OBS's sound wrongly for some speaker layouts. The block cutter only learns how many channels there are and guesses where they stand, but OBS orders channels its own way: 2.1's third channel is low frequency, not centre, and 4.0 and 4.1 carry a back centre. The figure should respond to each channel where OBS really puts it. Separately, the chosen preset is a path that a scene collection or remote client can set to anything. Only presets the source's list offers should ever be read.

Right now create() stores only the sample rate and get_audio_channels(audio.speakers) from OBS's audio info. startRun() then passes that count to run.cutter.reset, so the cutter has to guess what each channel means. For OBS that guess is probably wrong in several layouts. 2.1 arrives as front left, front right, low frequency. 4.0 ends with a back centre, and 4.1 puts low frequency before the back centre. A low-frequency channel taken for a centre or a surround lands in the mix where it should not. I'll keep the speaker_layout itself in LumSource, defaulting to SPEAKERS_STEREO, and turn it into channel positions with a speakerPositions() helper in its own header. The cutter then gets positions instead of a count, which is the reset signature LiveRun now uses too, with usualPositions filling in when the positions don't match the channel count. The helper needs no OBS runtime, so a unit test can check every layout. That test should cover the order per layout, that the size matches get_audio_channels, that SPEAKERS_UNKNOWN is treated as stereo, and what each channel alone adds to left and right after cutting.

presetChosen() reads the file named in the settings as soon as the module is loaded. That name comes from saved settings, so it can point at a device that never ends, a FIFO with no writer, or a file outside the preset folders. Reading any of those can block or apply values nobody picked from the list. Checking only the file type would still accept a regular file elsewhere. So I'll accept only a path that isListedPreset confirms is among the presets in lumhost::presetFolders for this plug-in. Probably it also needs to turn away a FIFO that sits in the folder with a .preset name.

The check runs after the key is cleared and before the module lock is taken. It logs one warning and returns true without changing any setting. An OBS-level test should pin this down with a FIFO in the folder, an outside file, and a listed preset that still applies.